When a real disk fills up while a file is written through MediumFile, the write fails but the file gives no useful reason. Because of that, spanned-backup failures only say "Cannot write to archive", with no volume name and no cause. A real full disk should report the system's "no space left" text, just as the simulated full medium already fails the write. It should also leave no partial file behind, so the user learns why the volume was lost.

The backup writer is starting to pass the volume name and the device's errorString into its message, and the folder window will show what kvr_span wrote to its marker. That only helps if MediumFile can say why it failed. A file system that runs out of room usually cuts a write short first and returns fewer bytes without an error. The reason then probably stays empty, or becomes something vague, instead of the ENOSPC text. The existing test only covers the simulated full medium, which already makes write return -1. I will pin down the real-disk case too: a failed short write, or a commit that cannot flush, has to end up with the system's text for ENOSPC as the file's errorString.

I need a real small file system for this, so the test mounts a 64 KB SmallDisk and skips with the helper's error message when mounting isn't possible. It runs twice: with 100-byte chunks, where Qt's buffer probably means the failure shows up late, perhaps only at commit, and with 50000-byte chunks, where a single write crosses the limit. Each loop writes until failed() is true or 200,000 bytes have been written. Then it checks that commit() returns false, that errorString() equals the no-room text, and that no file remains in the folder. This file will probably need its own helper to produce the ENOSPC text from strerror.